The test helpers have become wordier than they need to be. The test runtime declares two ways to script random numbers where one would do. It keeps a randomize counter that only repeats what the event log already records. Its comments are split between the file header and the class body. The board helper only takes a braced list of C strings, so a data-driven rules test rebuilds the board by hand from its QStringList rows. I want leaner helpers that keep the same behaviour and let that test pass its rows straight in.

TestRuntime currently declares ScriptRandom twice, once for an initializer list and once for a vector, and both are defined in the source file. It also keeps a separate randomizeCount next to the events list, which already logs "randomize" in order. The note that the game is laid out for 1024 x 768 at 96 dpi sits on the constructor instead of the header comment, and the two QTemporaryDir members and the onMessage comment take more lines than they need. On the board side, SetBoard accepts only an initializer list of const char*. That is why the rules test calls SetBoard with an empty list and then fills Board from its QStringList rows with its own loop.

My plan is to keep only the vector overload of ScriptRandom and define it inline as an append to random_. Braced calls such as ScriptRandom({0.1, 0.5}) still convert to std::vector<double>, so callers should not need to change. I'll drop randomizeCount, since a test can count "randomize" entries in events instead, and move the screen note into the header comment. The path helpers will use plain string literals, and QStringList covers the QString include. This only works if QString accepts const char* concatenation, so I need to check the build for QT_NO_CAST_FROM_ASCII. SetBoard will take a QStringList, so rows can be shorter than nine and are converted with unicode() minus '0'. The rules test then just calls SetBoard(rows). ModalScript gets the same trim: its unused unscripted counter goes, and a display with no step left is only closed.

This has knock-on edits. The source file must lose the initializer-list ScriptRandom definition, the vector one that is now inline, and whatever increments randomizeCount. Any test that reads randomizeCount or unscripted still needs a search and a switch to events or shown. Callers of SetBoard that pass braced const char* lists probably still convert through QStringList's initializer-list constructor, but that is worth confirming. The existing suite passing unchanged is the check, and the rules test must give the same Check results when it fills the board through SetBoard.